Listings still select a rowid column. PostgreSQL has no rowid, so every dialect must rewrite listing SQL before running it. The detail screen also has to hide that column again. Listings should select only real table columns and run unchanged on every engine, with no hidden address column.

Every listing SELECT puts a rowid first. The base TClasseNegocio::SQLListarDados does this, and so do UF, Município, Contribuinte, the fiscal document and recurso classes, and others. Before TDataSet::Open runs the SQL, it passes it through TextoSql, which calls the dialect's TextoSelecao. The SQLite dialect returns the text untouched. The PostgreSQL dialect uses a regex to turn rowid or alias.rowid into ctid::text AS rowid. That regex is fragile: it could match inside a string literal or a longer expression. TFRM_Filhos also has to find the ROWID field and hide it. The cause of all this is the rowid itself. Nothing needs it any more, though TCampo's ApenasListagem comment still names rowid alongside joined descriptions.

I could make the regex tougher. Dropping the column is simpler. I remove TextoSelecao from the dialect interface and both engines. I drop TextoSql and run FSQL directly. I take rowid out of each listing SQL and remove the hiding code in TFRM_Filhos. Other entities' SQL probably needs a search for any remaining rowid. The existing test should now expect "select t.* from TB_X t ". It should also check on both engines that listings open with no ROWID field.